Some views draw the same text on every frame, and each frame they lay it out with Pango twice: once to measure it, then again to draw it. The old-school single ad view is the clearest case. It re-measures and re-draws its ad text and its "Ads by Zapri" badge on every redraw, even when nothing has changed. I want a way to lay text out once, with the same result sizeWithFont gives, and then draw it as often as needed. It should also keep its line breaks when the context is scaled or rotated. The text code also frees Pango and Cairo objects by hand in many places, and I want that cleaned up.

Today drawText does the whole job on every call. It gets a fresh layout from createDrawingLayout, which creates a context from the thread's font map and runs pango_cairo_update_context, so the layout follows the context's current transform. Then it runs configureLayout, calls fitLines, places each fitted line by hand, and unrefs everything. sizeWithFont does the same configure-and-fit work on a layout from the per-thread measuringContext. The ad view's drawRect calls sizeWithFont to decide the column layout and then drawText for the same string, so the text is laid out twice on every frame. Ownership is handled by hand throughout: g_object_unref, pango_layout_iter_free, cairo_path_destroy, g_free, and a hand-written destructor and move operations on Font.

I want an object that holds a configured layout together with its FittedLines, built on measuringContext exactly the way sizeWithFont builds it. That way its size matches sizeWithFont by construction. Drawing from it should reuse the line-placement code rather than copy it. So I'll move the body of drawText after fitting into a local drawLines function, covering the saved path, the clip for LineBreak::Clip, and the per-line alignment loop. Both drawText and the new draw method will call it. Because the cached layout comes from measuringContext and not from a context updated to the Cairo transform, its line breaks stay fixed when the view is drawn scaled or rotated. configureContext already turns hinting off and fixes the resolution at 72, so those metrics should not depend on the surface. I considered a cache inside drawText keyed on the text and font. I prefer to let the caller own the laid-out text, because the caller knows when the text changes.

The layout and fitted lines will live behind a shared_ptr to a const struct, so copies are cheap and the Pango types stay out of the header. Empty text leaves that pointer null and the size zero, and drawing then does nothing, which matches drawText returning early. The layout comes from the thread's font map, so the object must be used on the thread that made it. That will go in the header comment. draw receives an origin and an alignment width. I'll build the rect from those and the stored height, so a width of zero or less still means no alignment offset and no clip.

Since the header can include the graphics ownership helpers, I'll convert the raw handles to GUniquePtr and GRefPtr. createDescription will return an owning pointer, and the private Font constructor will take it. That lets the move constructor, move assignment and destructor be defaulted, and copy assignment becomes a reset. In operator==, the null case currently compares raw pointers. With smart pointers I'll write it as "both are null", which means the same thing. ThreadFonts loses its hand-written destructor and its deleted copy operations. It is only ever a per-thread instance, so that is probably fine.

Outside this file, the ad view will hold the laid-out text and badge and reuse them. It should reset that cache in setAd and rebuild it when the view size, textX or textRight change. The graphics context's path preserver and its image-surface ownership get the same smart-pointer treatment.

Tests should check that the new object's size equals sizeWithFont for the same text, font and constraints, including the wrap and clip cases. Drawing it at identity should produce the same pixels as drawText into the same rect for each alignment. Empty text should give a zero size and draw nothing. Under a scaled context, the number of lines should not change.